When a save is interrupted, for example because the process is killed or crashes partway through writing, the temporary file it was writing stays next to the target forever. Over time these hidden files pile up in users' folders. Also, if a write exceeds the process's file-size limit, the whole program is killed instead of the save simply failing. Saves should leave nothing behind when interrupted where the file system allows it. Leftovers from earlier killed saves should be cleaned up without touching another running instance's files. Hitting the size limit should be reported as an ordinary write error.

Today `writeFileAtomically` calls `createTemporary`, which opens a named file ".<target>.tmp<pid>.<n>" beside the target with `O_CREAT | O_EXCL`. It writes the parts into it, optionally fsyncs, closes it, and later renames it over the target. `RemoveOnFailure` deletes that file on any error return, but this only helps when the process is still alive. If the process is killed during the write, nothing runs, and the named file survives. Exceeding `RLIMIT_FSIZE` is one such kill: the default action for `SIGXFSZ` terminates the process, so a large save takes the program down instead of returning an error.

I'll fix this on three fronts. First, where the folder's file system supports `O_TMPFILE`, the content goes into an unnamed file. A crash while writing then leaves nothing in the directory. Once the content is written and, if requested, synced, I give it a name with `linkat` on "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`, and the existing rename-over-target flow continues from that name. If the open or the naming fails (no `O_TMPFILE` support, or no /proc), I fall back to the named temporary as before. To avoid duplicating the fchmod, write loop and fsync, I'll put them in one lambda used by both paths. The naming counter starts at 0x40000000 so its names don't collide with the named path's counter within one process. `EEXIST` is retried anyway. One point to check: if writing the unnamed file fails, I return that error rather than retrying through the named path, since a full disk would fail there too.

Second, the window between naming and renaming, and file systems without `O_TMPFILE`, can still leave files behind. So each save first sweeps its folder for stale ones. I can't just delete every ".tmp" name: another instance may be saving right now. Instead I parse the pid out of the name. The parser accepts only a leading dot, a non-empty target name, ".tmp", digits, a dot and digits, optionally followed by ".bak" for the backup being prepared. A file is removed only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process owned by someone else, so it is skipped. My own pid is skipped too. I also use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, so no symlink or directory that happens to match gets unlinked. Pid text longer than 9 digits is rejected, so `stol` can't overflow. If the pid has been reused by an unrelated live process, the file just stays; that is the conservative outcome.

Third, before writing I set `SIGXFSZ` to ignored, so an oversized write fails with `EFBIG` and reaches the normal "cannot write" path. I only do this when the current disposition is the default with no `SA_SIGINFO`. A handler the program installed itself is left alone.

Since the file being written may now have no path, the write, flush and close errors describe the target path instead of the temp path. "cannot create" still names the temp path. I'll also factor out `folderOf` and `temporaryName` so `syncFolder`, the sweep and both naming paths agree on the folder and the name format. The new includes are `<csignal>` and `<dirent.h>`.

Tests should pin down several behaviours:
- The name parser accepts valid names, with and without ".bak", and rejects missing digits, a missing ".tmp", an empty target name and overlong pids.
- A matching file whose pid is dead is removed on the next save. One whose pid belongs to a live process is kept, as is a matching symlink or directory.
- A save under a small `RLIMIT_FSIZE` returns an error and the process survives.
- A successful save leaves no temporary names behind.